The unbuffered file tests are longer and more repetitive than they need to be. Truncation has its own test that rebuilds a file from scratch, though the main transfer test already leaves a file of known content that could simply be truncated. Prefix checks on error messages use an awkward `rfind(...) == 0` idiom, and some messages are wrapped in `std::string` for no reason. I want this file tightened so it reads as plainly as the other I/O tests: fewer scenarios and clearer assertions, while keeping every behaviour it covers today, including the exact error texts.

The first test writes through `writer`, reads back through `reader`, and finishes by checking that a copy and an assigned object are at position 2 and that a clone of the copy and `CreateNew` see an 11-byte file. A separate test, TruncationShortensAndRewinds, then writes "0123456789", opens it with flags 3, and checks four things. Truncating 4 bytes from the end rewinds to 0. Truncating more than the file holds fails with a message giving both counts. `Truncate64` leaves both the position and the size at 0. That second test repeats setup the first one already has. At the end of the first test the file holds "hEllo", three zero bytes, then "XYZ", and `writer` is still open for writing, so truncation can simply continue from there.

I'll append the truncation steps to the first test and delete the separate one. Removing 4 bytes from 11 leaves "hEllo\0\0", and comparing it with a 7-byte `std::string` built with an explicit length keeps the embedded zeros. The overlong case becomes `Truncate(8)` against 7 bytes, so the expected message is "Attempt to truncate 8 bytes from a file which is 7 bytes long". That still tests exceeding the length by one byte. For `Truncate64` after `Seek(3, 0)`, I'll assert that `Tell64()` plus `GetFileSize64()` is 0. Both values are non-negative, so a zero sum still proves each one is zero.

In the same spirit, the three checks on `copy` become one comparison of a `std::vector<std::int64_t>` holding position, flags and the clone's size against {2, 27, 11}. That needs `<vector>`. All three values convert to `std::int64_t` without narrowing, which matters inside a braced list. The `writer.Tell()` check straight after `WriteTo` can go. The same assertion follows `ReadFrom` a few lines later, so a positioned write that moved the pointer would still fail the test, only one assertion further on. I'm accepting that slightly coarser pinpointing in exchange for less noise.

In the error test, `GetErrorMessage()` can be compared with a `std::string` directly, because `std::string` already has `==` with a C string. The two prefix checks become `starts_with` inside `EXPECT_TRUE`, one for `WriteTo` and one for `Seek64Absolute(-1)`. The tails of those messages carry the system's reason text and should stay unpinned. `starts_with` needs C++20, so I should confirm the test target builds at that standard. The `Truncate64` error can reuse the `error` variable instead of declaring `wide`; assigning one `KsException` to another should be fine, though that is worth a glance at its assignment operator.

One small risk is the order of evaluation. Inside the braced vector, `copy.Clone()` runs as part of the same expression as `copy.Tell()`. Elements of a braced list are evaluated left to right, and a clone that reopens the file should not move `copy`'s position anyway. The truncation steps also depend on `writer` having write permission and on the file being exactly 11 bytes at that point. `CreateNew` opened for `IO_READ` just before them only reads, so that holds.

Together, the tests must still pin down: rewinding on truncate, the exact text of the overlong-truncate message, the 32-bit and 64-bit truncation entry points, the copy and assignment state, and the class name and callpath on the `Truncate64` error. The other I/O test files are being condensed the same way, so the idioms here should match theirs.